The inquiry side of the Bluetooth module code has no tests of its own. Nothing checks the exact Inquiry command bytes, how Inquiry Result events fill the discovery table, when collection stops, or how addresses are reordered and printed. Starting an inquiry, reading each result, and building the device table should all be covered by wire-level tests, as start-up and inbound handling are. Today a change to this path can alter what lands in the table, or what is left unread for the next reader, and nothing catches it.

The inquiry code sends an Inquiry command and waits for its Command Status. It then reads Inquiry Result events into a table of device addresses until Inquiry Complete arrives, the maximum is reached, or the module goes quiet. `discover_devices` is the usual entry point. `hci_inquiry` takes the maximum and the inquiry length separately. `hci_read_inquiry_result` reads one event into one slot. The start-up and inbound suites already use the `WireTest` fixture from wire.h, which feeds bytes in and records what gets written. I want this suite to use the same fixture.

The command bytes come first. With a maximum of 4 and a length of 4, the command ends in 0x04, 0x04. With a maximum of 0, the last byte becomes 0x00. The table is the main behaviour to pin. It fills from entry zero even if the count already holds something; I start the count at 9 to prove it is reset. Addresses arrive in wire order and are stored reversed, so a `wire` helper and a `display` helper for the same final byte keep each expectation readable. A parameterised collection test covers no results, two results, exactly four, a flow-control event in the middle, and a module that falls silent after one result. Each case also checks how many bytes are left unread. When the maximum ends collection, the four-byte Inquiry Complete must stay in the link for whoever reads next. When Complete ends it, the link is drained.

Some behaviour is odd, and I record it as it stands rather than deciding here whether it is right. An event carrying two responses takes a single slot, and that slot holds the second address. An event with zero responses still counts as a result but leaves its slot untouched; I pre-fill the slot to show this. Pinning both means any later change to them has to be a deliberate one.

The failure paths need their own tests. A Command Status with a nonzero status (0x0C) makes the call fail and leaves the caller's count where it was. Called directly, the single-result reader treats any other event as foreign. It consumes that event whole, returns failure and leaves the slot alone. I feed a Command Status and then a Disconnection Complete with one trailing byte. Two reads should both fail and leave exactly that one byte, which proves the foreign event was consumed by its stated length.

Timing matters as well. When nothing arrives, the wait budget recorded by the fake link should be longer than the inquiry itself, 5120 ms for length 4, and at most 2000 ms beyond that. A collection that stops before the module finishes would be wrong, and so would one that hangs long after. I bound it on both sides instead of fixing an exact number, so the margin can be tuned later.

Last, the text form of an address is twelve upper-case hex digits, most significant byte first. Running `reversed_address` on a wire-order address should give "123456789ABC", and a second address with zeros and mixed digits checks padding and case. Nothing else has to change to add these tests. The build probably needs this file registered with the other test sources, and I should confirm that `completed_packets()` and `command_status()` are available from wire.h, because the inbound tests use them the same way.